The conversion helpers in the dfs namespace do not match the project's formatting style. The ternary expressions in convertValue and in both convertArray overloads run past the line-length limit, unlike the reformatted code elsewhere in the tree. The wanted outcome is for this file to pass the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Three places in this file break the project's format. In convertValue, the choice between qtyConvertFromUserUnit and qtyConvertToUserUnit is a ternary with its first branch on the line with the condition, with the second branch aligned under the first. The float and double overloads of convertArray do the same when choosing the argument order for qtyConvertItemArrayF and qtyConvertItemArrayD. In convertValue the first arm, and in each convertArray overload the second arm, ends in a line that is too long for the column limit the formatter now enforces. The same style pass also touches the benchmark, the item-reading code and a C header, so this file is one part of a tree-wide reformat.

I will let the formatter's own layout decide the result rather than picking a layout by hand. The formatter breaks before the question mark and puts each arm on its own line, indented four past the start of the expression. Hand-aligning the arms under the condition would probably be undone the next time the formatter runs. Nothing else should move. The condition comparing d with Direction::ToStored, the argument order other and c.unit versus c.unit and other, the check of the result against 1, and the early return on the result of callerUnit all stay exactly as they are.

Because this is whitespace only, the right check is that the existing conversion tests and benchmarks still pass unchanged, and that running the formatter over the file produces no further edits.